The HTML view that cloth-host writes can only play back the frames it recorded. Users want to continue a run in the browser itself, stepping the cloth live from any recorded frame, and they want that stepping to match the native host exactly. The page should also show which settings file the run used, how each key was read and defaulted, and any warnings. When live stepping is not possible, for example because the WebAssembly module is missing, the page should say why. The host's summary should report whether the page has a live mode.

Right now the page header's WebViewSetup carries only the title, the grid counts and the pin points. AddFrame takes a step number and the grid points, so the page has nothing to restart a simulation from. It holds rendered positions but not the particles' exact state, and it has no module and no record of the settings. Live mode needs three things: the Cloth.wasm bytes, the scene at step 0 (a LiveStart from LiveState.h), and each page frame's exact particle state. I put the module and start into an optional WebViewLive inside the setup. An empty optional means no live mode, and NoLiveReason carries the reason to the page. The setup also gains the grid Kind, the 32-byte settings record and the per-key settings report, which becomes a WebViewSettingsKey with the file text as optional, the value used and whether it was a default.

AddFrame gains a span of state bytes. I use a span instead of an owning vector because the caller builds StateBytes only when Live() is true and otherwise passes an empty vector. The new Live() accessor reads a live_ flag that the constructor sets when it writes the live data. That data can be tens of megabytes on the largest grid, so I write it piece by piece and then drop it from setup_ instead of keeping it for the object's lifetime. The JSON gains its strings, so they need escaping that is valid inside a script element.

The output budget also has to count the module, the links and the per-frame state, and the summary prints a state hash so that a test can compare it with a page stepped live. Tests should extract the embedded wasm and the settings from the page, check that the base64 decodes, and compare the printed hash. They should also check that a page without the module reports no live mode along with its reason.